Three bench programs each build the same starting scene by hand: scene id 1, world 1, a chosen name, and one light at (100, 100, 100). The copies can drift apart and clutter each generator. Give the benches one shared way to get that lit base scene by name.

Right now SceneGame in this bench builds its TScene field by field: Id 1, Name "Bench", World 1. It then pushes a TWorldItem light with Id 1, Name "light1", ItemType::Light and Position {100, 100, 100}. It sets Start before pushing the light, and after the light it adds the floor with Id 2. The editor bench's BenchGame repeats this word for word, and MakeCorpusLargeWorld in the LHA corpus repeats it with the name "Town". Each copy also starts its own ids at 2, so all three depend on the light holding id 1. I'm moving this into a helper, LitBenchScene(name), in a shared bench header. Passing the name keeps "Town" working. Scene.Start stays with the callers because the corpus never sets it.

The helper has to produce exactly the same scene and light, so that measurements and the generated corpus bytes stay as they are. A good check is that the large-world corpus output is byte-identical before and after. The helper also needs to be part of the bench build for every target that uses it, which still needs a look.